"Open all" in Zorwerk mode currently opens only the bit-error-sequence and parameter windows. For the correlation function and the gap-distribution documents it shows a "not yet available" message. Now that both documents exist, "open all" should open all four windows without any message. The tests should expect that behaviour.

This test sets Fenster.FF and Fenster.PAR to 1 and sends CMD_OEFFNEN_ALLE. It then expects a single message naming „Fehlerkorrelationsfunktion“ and „Fehlerabstandsverteilung“ as not yet available. That expectation comes from the time when only FF and PAR were built. The FKF and FAV curve documents now open through their own commands, so the test asserts a placeholder that should no longer appear. Fenster.neu staying at 4 and CMD_MULTIMEDIA being greyed are still correct.

I'll replace the message check with three checks. The message list must be empty. Fenster.FKF plus Fenster.FAV must equal 2, so both flags are set. The MDI area must hold two subwindows. With FF and PAR only flagged beforehand, those are presumably the two newly opened curve windows. Checking the count, rather than only the state flags, confirms that real windows appear. Quadrant placement is pinned in the documents test, so it isn't repeated here.